CTransfer takes the raw toolkit today and reads dialog controls itself. Callers, including the tests and fuzzers, also set its public m_nMode field directly. I want the controls reached through a host object and the transfer direction set and read through calls, so the control access can be swapped out. This fuzz harness has to build against the new constructor.

At present this fuzzer builds a FakeToolkit and hands it straight to the CTransfer constructor, together with the null port, the null log, the image store and a guarded slice of the receive buffer. The constructor's first parameter is changing from the toolkit to a controls host, so this harness no longer compiles unchanged. The fix is to include protocol/ControlsHost.h, build a protocol::CControlsHost over the toolkit, and pass that host in.

The toolkit itself stays. The harness still calls toolkit.SetText for ids::kReceivePath, and the host probably reads through it, so both objects live side by side. The host has to be declared after the toolkit and before the transfer so the lifetimes nest correctly. As far as I can tell this harness never touches m_nMode, so the ChooseDirection change that the other harnesses need does not apply here. The guard-byte layout and the span length stay exactly as they are. Whatever the guard checks assert after the input runs should still pass with the host in place.